Pasting a large clipboard selection of nodes and links into a graph takes a very long time. The time grows with the number of links times the number of pasted objects. Large pastes should finish promptly. Each link must still join the same ends as before: the pasted copies where they exist, otherwise objects in the graph.

In PasteFromClipboard, the lambda `end` resolves a link's stored end id. It scans the whole `objects` vector for the first non-link object with that id, and only if none matches does it fall back to model_.ObjectWithId. Every link calls this twice, so the cost is links × objects. With tens of thousands of nodes and a few thousand links, that is far too slow. The fix is to build a QHash from id to object once, before the lambda. The lambda then does a single lookup and falls back to the model when the lookup finds nothing.

The map has to keep the same meaning as the scan. Links stay out of it. If several pasted objects share an id, the first one wins, so I insert only when the id is not already present. I'll note that rule in the comment. The ids are looked up before new ids are assigned, so a paste into the source graph still matches against the stored ids.

A test should paste many nodes and links back into their own graph and check that it finishes within a generous time bound. It should also check that the last link's ends are the pasted copies, with the expected new ids.